At small sizes (12 pixels and below), numbers drawn in the default canvas font have decimal points that are hard to see: the point comes out as a faint smudge or sits oddly against the digits, so "1.5" can read as "15". This affects text drawn by the main canvas and by the sheet canvas. At these sizes, decimal points in the default font should come out as solid, clearly visible dots in the text colour. They should sit on the bottom of the digits and be centred in the space the point normally takes. Larger text, other fonts and text without points should look exactly as they do now.

Right now QtCanvas::text fills a white box and calls drawText with the string, and SheetCanvas::text does the same with its own m_font. The only small-size handling is in familyFor. At 12 pixels or less, it picks a proportional family (IPAPGothic, if installed) for text made only of digits, points and signs. Otherwise it keeps fontFamily(). So text that stays in the default family at 12 pixels or less is left to the face's own rendering of the full stop. At those sizes that glyph is a pixel or two of antialiased grey.

I don't want to force a different font, because familyFor already does that where it can and the default face is chosen for a reason. Instead I'll draw the text with every point replaced by a space, then paint each point myself as a filled square in the pen colour. This only happens when the pixel size is at most the threshold, the family is fontFamily(), and the text contains a point. I'll name the 12-pixel threshold as a constant, shared with familyFor, so the two cannot drift apart. I'll also move the proportional-family lookup into a helper.

The hard part is the vertical position. The square should stand on the last inked row of the digits. The font's outline metrics don't give that row, because hinting moves the bottom of the glyph. So I'll render a "0" into a small white image, find the lowest row darker than mid-grey, and store the offset from the baseline. If no ink is found, the offset defaults to -1, i.e. the row just above the baseline. Rendering every time would be wasteful, so I'll cache the result in a static QHash keyed by font.key(). This is probably only reached from the GUI thread, but I should confirm that. The square's side is max(1, (pixelSize + 3) / 7), which gives 2 at 11 pixels. It is centred horizontally in the advance of '.', and its x position is measured from the advance of the original text up to that index.

There are edge cases to check. Swapping '.' for ' ' only keeps the following digits in place if the space and the point have the same advance. That holds if the default face is fixed-pitch, but I need to verify it. A font sized in points reports pixelSize() as -1. That passes the size test and would give a 1-pixel square, so I must check how both canvases build their fonts. The proportional family fails the family test and is drawn as before, which is what I want. I also need to make sure QImage is included.

Other code has to change too. The helper must be declared somewhere SheetCanvas can use it, and SheetCanvas::text should call it with m_font in place of its plain drawText. QtCanvas::text also calls it, passing the font it already sets up.

A test should render a string such as "1.5" at 11 pixels in the default family. It should check for a 2-by-2 block in the text colour whose bottom row matches the digits' lowest inked row and which is centred in the point's cell. It should also check that no faint original point is left behind. Further checks: text at 13 pixels, text in the proportional family, and text without points must render exactly as a plain drawText does. A second call with the same font must reuse the cached row.